When a vehicle's continual sound cannot play or stop, as when there is no sound set or no sound device, boarding and leaving report failure even though the party's state has already changed. Boarding from one vehicle into another can also lose the old vehicle, and callers have to work around half-done moves. Sound is not part of travelling. A sound that fails should only give a warning, and the party should still board or leave normally. If setting the old vehicle down fails, the party should stay in it.

Today LeaveVehicle clears the character's vehicle, recomputes rates and redraws the tile. Only then does it try to stop the vehicle's sound2, and it returns 0 if that fails. EnterVehicle likewise sets pc->vehicle, the ammo and the AC, and returns 0 if the continual sound cannot start. So a 0 from either function does not mean nothing happened. Callers have had to guess. GiveVehicle checks whether the character ended up aboard anyway, and BoardCommand re-enters the old vehicle after a failed exit. When switching vehicles, EnterVehicle calls LeaveVehicle with a null out-pointer, having kept its own copy of the old vehicle. If LeaveVehicle then fails on the sound, the party is on foot and EnterVehicle returns 0 without placing the old vehicle.

I want the sound failures in both functions to become warnings printed with the sound number. After that, a 0 return only ever means the move did not happen. In EnterVehicle I take the old vehicle back through LeaveVehicle's out-pointer. If PlaceVehicle then cannot put it on the party's cell, I re-enter it before returning 0, so the party stays aboard and the vehicle is never dropped. Recursion is bounded there, because pc->vehicle is null by then.

The callers can then be simplified. GiveVehicle trusts the return value again. BoardCommand no longer re-enters after a failed exit, and it puts the new vehicle back when boarding fails. A test should board a vehicle while no sound set is loaded, and expect both warning lines to be printed. It should check that the party boards and leaves and the vehicle ends up on the cell. It should also check that entering a second vehicle from that one sets the first one down on the party's cell.